The UTF-8 validator decides inline, in the middle of its scanning loop, whether the multi-byte sequence at the current position is well formed. That decision covers overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end of the input. Because it sits inside the loop, nothing else in the file can ask whether one sequence is well formed or how long it is without copying that logic. I want the single-sequence check to stand on its own inside this file so it can be reused. Validation results must stay exactly the same.

Today `is_valid_utf8` walks the string and handles ASCII and one other case in earlier branches. For any remaining lead byte it defines two small lambdas: `at`, which reads a byte or yields 0 past the end, and `cont`, which is a bounds-checked continuation test. It then branches on the lead byte's range. C2–DF needs one continuation byte. E0–EF narrows the second byte to A0–BF after E0 and to 80–9F after ED. F0–F4 narrows it to 90–BF after F0 and to 80–8F after F4. Anything else fails. Each branch either returns false or advances `i` by 2, 3 or 4. The knowledge of which bytes form a valid sequence is tangled with the loop's control flow, so it cannot be reused.

I'll pull that logic into a file-local helper in an anonymous namespace, so it keeps internal linkage. It takes the view, the position and the lead byte, and returns the sequence length, or 0 when the sequence is ill formed. Zero works as the failure value because no valid non-ASCII sequence has length zero. That avoids a bool plus an out-parameter, and it avoids decoding a code point no caller needs yet. The loop then shrinks to a call, a check for zero and an advance by the length. The ASCII path and the other earlier branch stay in the caller. The helper's contract is that `c` is a non-ASCII lead byte, and I'll say so in its comment. The Shift_JIS scorer gets the same kind of split, with its per-pair scoring pulled out of its loop.

The edge cases have to carry over exactly. The `i + 1 < n` guard must stay in the three- and four-byte branches, because `at` returns 0 past the end and 0 would otherwise fall outside the lo–hi range only by accident. Lead bytes 80–C1 and F5–FF must still fall through to 0. Truncation inside a two-byte sequence, or after the second byte of a longer one, must still fail through `cont`'s bounds check.

Tests should pin down that acceptance is unchanged. Valid two-, three- and four-byte characters should pass, including the boundary cases E0 A0, ED 9F, F0 90 and F4 8F. C0/C1 overlongs, E0 80–9F, ED A0–BF surrogates, F0 80–8F, F4 90 and above, F5–FF leads and lone continuation bytes should be rejected. So should sequences truncated after the lead byte and after the second or third byte, at the very end of the input.